Debug protocol commands are answered on the transport's reader thread, unlike every other protocol. That needs separate turn timing, held commands and pushback rules. Debug commands should go through the coordinator like the rest, with one threading model and one flow-control path.

Today `FdProtocolClient::handleIncomingData` calls `beginReadingTurn()` before each read. After handing the bytes to the framer it calls `continueOutput()`, because a debug answer written right away may leave output behind. That path depends on `ProtocolClient::handleCommand` asking the protocol support whether it `answersAtOnce()`. If so, it answers on the reader's thread, times "turns" with a clock, and holds commands once a turn is spent. `TcpProtocolClient` carries matching pieces: `setTurnClock`, `readThisPass_`, and `answerHeldCommands()` in `poll()`. I could tune the turn scheme further, but it is a second flow-control model beside the in-flight and output-backlog pushback. The simpler fix is to drop the immediate path entirely and let debug commands be posted like any others.

Once answers only come from the coordinator's thread, the begin-turn and the extra `continueOutput()` in this reader do nothing, so both go. Debug answers must still come back in order. The in-flight cap therefore probably becomes per protocol, read from a limit the protocol can lower. The thread notes in the header need updating. The debug test should run framed commands the way the worker runs them. It should check that commands split across reads are each answered without a line end, in order.